When extracting with a legacy encoding such as Shift-JIS, two entries in the same folder can have different stored bytes but decode to the same name. For example, ≒ exists both as 81 E0 and as 87 90 in the NEC row. Today one file silently overwrites the other on disk. Every entry should still be written as its own file, and ordinary names should keep decoding as before.

Right now DecodeListingNames walks every node except the root and runs each name through DecodeName. If the decoded text differs from the stored bytes, it stores the decoded copy in the namePool. Nothing checks whether two siblings decode to the same string. Shift-JIS as Windows reads it maps NEC and IBM duplicates to one character, so distinct archive names collapse into one path. I could pick a different code page or refuse to extract, but the user chose sjis and expects readable names. So I'll keep the first entry's decoded name and make only later collisions different.

I'll key a map on the node's parent index, as raw bytes, plus the decoded text, and map that key to the stored name. A later entry with the same key but different stored bytes gets every byte from 0x80 up, plus '%', escaped through AppendEscaped. That escaped form can't equal any decoded name, presumably because decoded text never leaves a literal '%' followed by hex there; that is worth a check. If the stored names are identical, the entry is probably a real duplicate and stays as it is. The header comment needs a note about this. The test should build 81 E0 .txt and 87 90 .txt, extract them with --encoding sjis, and require two files whose contents together are "jis" and "nec", accepting either name order.